Due task messages can only appear as Dornwatch's own message windows, or as a box once too many windows are open. Users want the option to get them as desktop notifications that offer "Open" and "Snooze 10 minutes". The message should still stay pending until it is handled.

Today showTaskMessage first makes sure the message has a pending entry, adding a new one under a fresh id if the caller passed none. It then opens a message window while g_openMessageWindows is below `limit`, and otherwise falls back to the box. I want a step right after the pending entry is settled. It hands the message and its pendingId to notifyMessage from the notifications module. If that returns true, the notification has gone out and showTaskMessage returns 0 without opening anything. That check probably also covers the user setting and whether the desktop has a notification service at all.

The window-or-box path moves into its own function, showMessageWindowNow. A notification's "Open" answer needs to show the real window for the same pending id, and calling showTaskMessage again there would just send another notification. For the same reason, showMessageWindowNow must never notify. The GUI start-up needs to install the sender and clear it on exit. The setup window needs the new checkbox, kept under "Desktop"/"Notifications" in DORN.INI. Tests should pin that the checkbox starts off, that its setting is saved and reloaded, and the window's new height.